When the address-totals table drains the record queue while a push is still in progress, it raises an assertion box ("record queue drained during a push") and names AddrTotals.cpp. That overlap is a normal case, not a fault, so the drain should quietly leave the records for the next drain, with no assertion.

Today, a call to Drain while state.QueueBusy is nonzero already skips folding: the table stays empty and both queued records remain in RecordQueue. It also reports an assertion with the message "record queue drained during a push". The next drain, with QueueBusy back at 0, folds the records in queue order into one row. The deferral is right. The assertion is what is wrong. A drain can probably land during a push in ordinary timing, and nothing is lost because the records wait, so a box in front of the user says nothing useful.

I want to drop the assertion call and keep the early return. Removing the busy check instead would break the hand-over, so it stays. The test should pin this down. The busy drain leaves zero rows and two queued records, the queue drains empty afterwards into a single row, and the box sink collects nothing across both drains. It should no longer check the assert file or text. The Drain implementation also still needs a look for any other assert on this path.